When the 3D colour space window opens and the bounds cylinder is built on a worker thread, no starting window or progress bar appears. Nothing shows that work is under way. The starting window should come up at once, move its bar while the worker builds, and close once the cells are taken.

Today the header says CylinderProgress is called only after each lightness level of a build made on the calling thread. StartBoundsCylinder hands MakeCylinder an empty callback on the worker, so a worker build never reports anything. The window's timer polls BoundsCylinderPending but has no value it could show. I can't call the callback from the worker, because it drives a window and must run on the GUI thread. My plan is for the worker to store its width in an atomic. The header then declares PendingCylinderProgress, which the GUI thread reads, and the timer forwards that value to CylinderProgress while the build is pending. StartBoundsCylinder signals 0 on the GUI thread before it starts the worker. BuildBoundsCylinder signals 286 when it takes the result, including when the result is discarded after a restart, so the window always closes.

The header comment for CylinderProgress needs to describe these new calls. I also need to check whether anything else relies on the old promise that worker builds stay silent. The test has to pin down several things. The "3D Starting..." window appears at 500x150. The widths it reports never decrease and end at 286. The wnd3DInit window is hidden afterwards. The cylinder is still built exactly once.